The %D and %H numeric escape handling is copied verbatim into two ExpandEscapes routines, the one in CBarcode and the one in CCode128. Any fix or change to how a decimal or hex escape is read, or what happens when it is malformed, has to be made twice and can drift. The behaviour for callers must stay exactly the same.

Right now each ExpandEscapes loop handles a percent sign the same way. It checks the following letter. For D or d it calls DecimalEscapeValue at i + 1 with a step length of 5. For H or h it calls HexEscapeValue with a step length of 4. A non-negative value is appended as a single QChar and the index moves by the length. Otherwise a literal '%' is appended and the index moves by one, so the letter is then read as an ordinary character. The CBarcode copy carries a comment explaining that fallback and the CCode128 copy does not, which already shows the two drifting.

I want to move that block into a static CBarcode helper, declared in the header next to DecimalEscapeValue and HexEscapeValue. It takes the text, the index of the percent sign and the output string, appends the result, and returns how far to advance. Both loops then just add the returned step to i. The earlier two-character branch that runs before this block stays in each loop.

A callback or a shared loop would be heavier than needed, because the loops differ only in that block. The helper reads text[percent + 1] without its own bounds check, so it relies on the caller having already read the letter at that position. Both loops do read letter before reaching this point, but that guard is worth confirming.

Tests should pin down that valid %D and %H escapes in either case produce one character and are consumed fully, and that malformed or out-of-range escapes leave a literal percent sign followed by the letter.